In the configurator's main window, links to a user do nothing. Examples are "alice@example.com" or a quoted local part such as "\"b\\\"ob\"@EXAMPLE.org". Adding, renaming or deleting a domain also leaves the navigation tree unchanged. Clicking a user link should switch to the users page of that domain, matching the domain case-insensitively, and select that user there. The jump should be recorded in back/forward history. A link to an unknown domain should change nothing. Domain changes should show up in the tree right away, with the current selection and expansion kept. Going back must skip places that belong to deleted domains.

Today the window's IMainDispatcher handlers are stubs. GotoLink ignores its text, with a comment saying users' pages are not built yet. DomainAdded, DomainDeleted and DomainRenamed are empty. The window also holds the tree as const TConfigTree&, so it could not apply a domain change even if it tried. The main program builds the tree as const, and the tests do the same. That const has to go everywhere the window is constructed: the program's RunWindow, each test fixture, and the SwitchingTest member.

For links I want the parsing in the config tree layer, not in the window, so it can be tested without Qt. A user link has a local part, which may be quoted with backslash escapes, and a domain. A bare "example.com" should count as both. The window converts the UTF-16 text to UTF-8 and parses it. It then looks the domain up case-insensitively through a domain finder on the tree, after converting the host with HostToAscii, so internationalised names can match too. Next it switches with TSwitchCause::Link, so the navigator records a history entry, and selects the node in the tree. Finally it passes a TStringAnchor holding the local part to the new frame's GotoAnchor. If there is no current node, the parse fails, or the domain is unknown, it does nothing. That last case matters: after a bad link the page and the selected user must stay where they were.

For domain changes I could insert and remove rows precisely in the model. But AddDomain and RenameDomain re-sort the domains, so row positions move anyway. A full reset around the tree mutation is simpler and correct. Before mutating I call BeginReset, then after the change Reset, expandAll, and re-select current_. That keeps the user's place in the tree, as long as current_ is not itself the domain being removed.

The subtle part is history. The navigator stores raw node pointers, and RemoveDomain frees the node, so Back could hand ShowNode a dangling pointer. I won't teach the navigator about domains. Instead ShowNode checks tree_.Contains(target) and returns false for nodes that are gone. Contains only compares addresses against AllNodes(), which never dereferences the stale pointer. What the navigator does after a false return still needs a look. The test expects Back to stay on "Misc", so presumably the entry is skipped or the navigation is refused.

The SwitchingTest tree gains "example.org" so links can pick between two domains and deletion leaves one behind. One test installs a page factory that builds a users page recording the anchor it receives. It follows three links in turn. The first is plain, to example.com. The second has a quoted, escaped local part and an upper-case domain, and should land on example.org with user b"ob. The third targets an unknown domain and should leave both node and user unchanged. The test then checks that Back returns to example.com. A second test renames example.com to zz.example and checks the child order, that "Misc" stays selected, and that the Domains node stays expanded. It then deletes example.org, already visited in history, and checks that Back does not land on it.

For the tree layer I'll add parser cases as well. These cover an unterminated quote, trailing text after a closing quote, an empty domain and empty input, plus a check that Contains becomes false after RemoveDomain.